Long values in the generated reports come out too small to read or get cut. Company names in the page header, names and absence reasons in list rows, the employee line of the schedule report, and addresses or departments in the employee register are shrunk down to 5 or 5.5 pt, and the register's fields do not wrap at all. A long value should only get a little smaller, never below a size one can read on paper, and then wrap. The row or header should grow, with the lines and rules below it following, and each employee's register block should stay on one page.

Today every long-text box relies on shrinking alone. `Moldura` gives the header a fixed height of 50, or 64 with a subtitle, sets the company box to `reduzirAte = 5.5`, puts the subtitle at y 40 and draws the rule at `altura - 3`. `Celula`, used by the list reports, also shrinks to 5.5 and never lets the row grow. In `frxCadCliente` all seven lines of labelled values sit in one data band 15 × 7 + 8 high. Each box there has `quebraLinha = false` and `reduzirAte = 5`, so a 100-character street either becomes tiny or runs past the edge. The cause is the same everywhere: a fixed band and a font floor set far too low.

The fix I want is "reduce before grow". I raise the floor to 7 pt and set `ajuste = AjusteAltura::Crescer`. A slightly long text then fits in its own height at a smaller size, and a really long one wraps at 7 pt while the band grows. I could instead enlarge the fixed heights, but that wastes space on every row for the rare long value, and it still cuts text that is long enough.

Growth alone is not enough when other content sits below the growing box in the same band. Its y position is fixed, so it would probably be overlapped rather than pushed down. For that reason I split such bands into a parent and child bands with `Filha`.

In `Moldura`, the title and company stay in a 40-high header, and a child band of 10, or 24 with a subtitle, holds the subtitle at y 0 and the rule. In `frxCadCliente`, each of the seven lines becomes its own band: the data band plus six children, each `lin = 16` high, with extra space on the first and last. Line 0 keeps its 4-point top offset, and text is top-aligned so a one-line field next to a wrapped one lines up. The zebra callback goes on every band. It keys on `c.Linha()`, so the whole block should share one shade.

Because an employee's block is now several bands, a page break could fall between its lines. So I add a group on `codrepfuncionario` with `manterJunto = true`. That field probably identifies each row uniquely, giving one group per employee; this needs a check against the query. The bottom rule moves to the last child at `lin + 3` and is marked `NaBaseDaBanda`, so it stays under the band after growth.

Rules in the Faltas reports at y 16 get the same marking, because their rows can now grow through `Celula`. In `frxrprtRelHorario` the bold employee/schedule header also grows with a 7 pt floor. I also name the register's address, district, city, job and department boxes so tests can find them.

Tests should pin down several things. A short value keeps its size. A slightly long one shrinks but stays one line with no growth. A very long one wraps at 7 pt and grows the row. In the register, the lines under a long address move down, the bottom rule follows the grown band, and a block never splits across pages. In the page header, the subtitle and rule sit below a two-line company name.